Folder listings from the share server currently include pipes, sockets and devices. A client sees them as ordinary entries, but they can never be retrieved. The listing should hold only regular files and folders, so it never offers something that cannot be fetched.

Today DescribeEntry stats the path and sets `folder` from S_ISDIR. It gives the size from st_size only for regular files and 0 for everything else, but it still returns true for anything stat succeeds on. A FIFO or socket in a share therefore shows up as a zero-size file. Retrieving it either fails or could block on a pipe. A client offered that entry is misled. The cleanest fix is to reject at the same point where symlinks that lead outside or nowhere are already dropped: return false unless the mode is a directory or a regular file. Because only those two kinds remain, the size becomes simply "folder ? 0 : st_size".

The header comment of ListFolder lists what is left out, so it needs the new category: pipes, sockets, devices. The check follows the link because it uses stat, so a symlink to a device is dropped too. The existing expand test should create a FIFO inside a listed folder with mkfifo and expect the listing to stay exactly as before.